The demo database generator and its tests are formatted inconsistently. Some lines run past the column limit the rest of the code keeps to. Long chains of insert-binding calls are packed several calls to a line. One-line if/else statements and trailing comments with uneven spacing are mixed in. Running the project's formatter over these sources rewrites many lines, so real changes get buried in whitespace noise. I want these files to match the formatter's style exactly, so that formatting them produces no changes. Generated data and test behaviour must stay the same.

The generator file holds static tables (`kGroups`, `kItems`) and writer functions. The tables describe product groups and items. `WriteGroups`, `WriteProducts` and `WriteUnits` push rows through `SqlInsert` or `db.Exec`. Most `kItems` entries already wrap the variants string onto a second line. A couple, such as the ISO 68 hydraulic oil and the 2P+T socket, keep everything on one line that runs over the limit. The writers chain `.Int(...)` and `.Text(...)` calls several to a line, which the formatter rejects. `WriteGroups` has `if (analytic) ... else ...` squeezed onto one line. The SQL string literals are indented to align after `ins(db, ` instead of breaking after the first argument.

The cause is probably that this code was written by hand, without running the formatter. The same pattern appears in the test files and in the company and establishment writer. They have over-long `EXPECT_EQ` lines, packed initializer lists, and a `Settings` helper whose concatenated SQL goes past the limit. Fixing only this file would leave the tree half-formatted, so the other files need the same pass.

I would rather run the formatter over the files than hand-edit them toward a style I only approximate. Whatever I produce has to be a fixed point of the tool, or the noise comes back on the next touch. One alternative would be to wrap the data tables in formatter-off markers so they keep their denser layout. I reject that because the tables already mostly follow the wrapped layout. Exempting them would hide future drift rather than prevent it.

The formatter's treatment of the nested conditional in the `.Int(9, ...)` binding is awkward. It stacks `withoutNcm ? 7`, `: c == 0 ? 4` and `: 0` in aligned columns. I could pull that into a named local or add parentheses to make it read better. However, that would be a code edit rather than pure formatting, and this change should not alter any expression. I keep the formatter's output.

I need to be careful that nothing semantic moves. Adjacent string literals must stay adjacent and in the same order, so the SQL text is byte-identical. The comment about the industry's finished goods versus the distributor's resale items must stay attached to the `.Int(9, ...)` call it explains. The trailing comments on `GroupDef` fields only lose alignment spaces. The `ins.Run()` after the if/else still runs once per group row. Line length is probably measured in bytes, so strings with accented characters such as "Óleo" or "Mônica" can break earlier than they look on screen. That is fine as long as I accept the tool's choices.

No new test is needed, because behaviour does not change. The existing suite is the check, and it should pass untouched. That includes the expectation of 300 products, two companies, the count of establishment rows matching the current-establishment view, and the Campinas head-office history row. What really pins this change down is that running the formatter again over every touched file leaves it unchanged. I would check that afterwards alongside the normal build and tests.